The line breaker is slow because it measures every character against the measuring context each time it lays out a line. Measuring should be cached, so that layout is faster. A line must still come out exactly as wide as before, even when layout selects a different font, such as the underline font, into the normal context.

Today breakLine presumably asks GDI for each character's advance on every pass, and that adds up over long text. A per-character cache is the obvious fix. Keying it only by context (bold or normal) would be wrong, though. Layout selects the underline font into the normal measuring context for underlined lines, and a test can also select the bold fonts there. So I key each table by the pair of HDC and the font currently selected. I keep three tables of 256 int32 entries, for bold, normal and the underline font, each filled lazily and marked with inUse. When a pair is met that has no table yet, it takes the slot named by nextAdvanceTable, rotating through and reusing old tables. The tables are mutable because the measuring operations take the DisplayList as const.

initDisplayList has to clear inUse on every table and reset nextAdvanceTable. The linebreak code does the lookup. The tests should cover two things. First, switching fonts on the normal context, including after more fonts than there are tables so that a table gets reused, still gives the width of the font now selected. Second, on the real fonts, every character summed from the cache equals its width measured on its own.